The C++ sources and tests are laid out inconsistently. Some calls wrap at one column width and others at another, argument lists are aligned in different ways, and braced initializers sometimes have a space before the brace and sometimes don't. I want the whole codebase, including the store test fixture, reformatted to one consistent style with no change in behaviour. That keeps reviews free of whitespace noise.

The fixture constructor in StoreTest wraps the FixedClock construction awkwardly and spreads an empty body over two lines. dumpAllTables aligns the continuation of a split SQL literal under the literal's first line, after `raw(), `, and its ternary is broken across two lines at the colon. The other files have the same kinds of drift: wrapping at different widths, `{2026, 3, 10}` in some places and `{ ... }` spacing in others, and parameter lists split where they would fit. The cause is probably that no shared formatter configuration is being applied, so every file reflects whoever last edited it.

I'll reformat mechanically across every file rather than hand-fixing this one. Piecemeal edits would just drift again. In practice that means breaking after the opening parenthesis when the arguments don't fit, putting the whole ternary on the continuation line after `dump +=`, collapsing empty bodies to `{ }`, and adding a space before braced initializers. The rule I must hold to is touching whitespace only. Adjacent string literals still concatenate to the same SQL, and the tokens stay identical. No new tests are needed; the existing suite, including the table dump comparisons, should pass unchanged.